When the analytics service is created on a machine that still has settings stored under the old key names, the enabled flag is carried over to its new name, but the stored past sessions are not cleared. They end up under the new past-sessions key and stay there, even though a freshly created service is supposed to start with no past sessions. Creating the service should move the old settings and also leave no past sessions behind, under either the old or the new key. Stale sessions could otherwise be picked up later as if they belonged to the current run.

Today the `DIZAnalytics` constructor builds `sessionTracker_` in its member initializer list, where it is a const shared pointer. The body of the constructor then runs `DIZDudIzizozUserDefaults::shared()->migrateKeys`, which moves old keys such as the prefixed `kDZAnalyticsIsEnabledKey` to `DZDudIzizozAnalyticsIsEnabled`. Judging by what the new test expects, the same migration probably also moves `pastSessionsKey` to `DZDudIzizozPastSessions`. After that come `addMigrationClasses` and `DIZAnalyticsArchiverUtil::addAllowedAnalyitcsModuleClasses`.

The problem is ordering. Creating the `DIZSessionTracker` is what clears the stored past sessions. Because the tracker is created in the initializer list, it clears the new key before the migration has written anything there. The migration then copies the old sessions into `DZDudIzizozPastSessions`, and nothing removes them afterwards. A user upgrading from the old key names keeps their old sessions, while a fresh install looks fine. That is probably why this has gone unnoticed.

The most direct fix is to create the tracker after the migration and the class registration, at the end of the constructor body. I will leave a comment saying it must stay after the migration so that the sessions the migration moved are the ones the tracker drops. To do that, the member can no longer be const, because it is now assigned in the body rather than initialized. One alternative is to keep it const and run the migration from a helper called inside the initializer list, before the tracker. That would rely on declaration order and would hide a side effect inside member initialization, which is easy to break without noticing. Creating the tracker lazily on first use is another option, but it would move the clearing to an unpredictable moment. So I will drop the const, move the declaration after `flushInterval_`, and note in the header that it is made at creation and never replaced. That keeps the intent clear even without the const.

On edge cases: once the old keys have been moved, the old names should be gone. The enabled flag must keep its value, including an explicit false, rather than falling back to a default. The tracker needs to exist before anything can call into the service. Since the assignment happens inside the constructor, before the shared instance is handed out, there should be no window in which another thread sees a null `sessionTracker_`. Still, every use of the member under `lock_` probably needs a look to confirm that nothing in the base constructor or in the migration steps reaches it.

Beyond the header and the constructor, the test file needs the `UserDefaults` include so it can seed and inspect the standard defaults directly.

The main test seeds `kDZAnalyticsIsEnabledKey` with false and `pastSessionsKey` with a value, then creates the shared instance. It checks that `DZDudIzizozAnalyticsIsEnabled` reads false, that both old keys are gone, and that `DZDudIzizozPastSessions` is absent. While working in this area, I also want to pin down neighbouring behaviour that nothing currently covers. A page tracked with mixed properties should keep only its string properties, log the message about dropping the invalid `rows` value once, and, when it has no properties, serialize without a properties entry. A delegate should hear the will-send and did-succeed callbacks for both an event and a page. Those callbacks can arrive on other threads, so the recorder compares the entries in sorted order.